Two dialogs, the data-source picker (frmOrigendeDatos) and the price-list updater (frmActualizarPrecios), each carry their own copy of the "ask the user for a file to open" logic. Each copy has its own installable test hook that falls back to the platform file dialog. This duplication means every new dialog that opens a file would copy it again. Tests would also have to swap a hook per dialog. There should be one shared way to ask for a file to open, with one place tests can replace it. The dialogs' existing setFileChooser entry points must keep working.

Right now frmOrigendeDatos has an anonymous-namespace chooser() returning a function-local static FileChooser, plus a chooseFile helper. The helper calls the installed chooser if one is set and otherwise calls QFileDialog::getOpenFileName with an empty directory. The static setFileChooser swaps the stored chooser and returns the old one. frmActualizarPrecios holds a line-for-line duplicate, down to the identical std::function signature in both headers. I want to lift this into a small shared unit under app/views with chooseOpenFile and setOpenFileChooser in a widgets namespace. Command1_Click and cmdExaminar_Click will call that, and neither form will include QFileDialog any more.

I could simply delete setFileChooser from both classes, but tests probably call frmOrigendeDatos::setFileChooser and frmActualizarPrecios::setFileChooser by name. So I'll keep each FileChooser as an alias of the shared type and make setFileChooser an inline forwarder in the header. One consequence is that both classes now share a single hook. Installing a chooser through one form affects the other, which tests that restore the returned old chooser should tolerate, though they're worth a look. The semantics must stay exact: an empty chooser falls back to the real dialog, and the previous chooser is handed back. A test should install a fake chooser through each class's setFileChooser. It should check that the fake receives the dialog's title and filters and that its return value drives the result. It should also check that restoring the old chooser brings back the prior state. The new source file needs adding to the build.